Some lines in the save tests and in the image-fitting code are long enough to break the project's usual width and are hard to read. The expected warning text is built inline inside the assertion, and the fit-inside-a-box size computation repeats the same rounding expression for each side. The JPEG round-trip entries also allow a looser per-channel difference than the encoder is believed to need, so a quality regression could pass unnoticed. Please tidy these so they read cleanly, tighten the JPEG tolerance, and leave saving and fitting behaviour unchanged.

Right now the round-trip suite lists `jpeg_rgb` and `jpeg_rgba` with a last field of 12. That field is probably the allowed per-channel difference after decoding, and the lossless formats use 0. I believe 12 is more slack than the JPEG path needs. So I want 10, which lets a drop in encode quality fail the test instead of slipping through. This assumes 10 really holds for both the RGB case and the RGBA case, where alpha is dropped. I have to confirm that by running the suite rather than assuming it.

The other test edits are layout only. The expected PAM header in `PnmWithAlphaIsAPam` becomes a string split over two lines, with the same contents. In `RemovesThePartialFile` and `DeviceThatIsFullIsKept`, the "write error: " text joined with `g_strerror` is built inline inside the `EXPECT_EQ`, which forces an awkward wrap. I'll pull it into a local `reason` string first, then pass it to `save_warning`. The assertions compare exactly the same text as before: EFBIG for the file that goes over the size limit, ENOSPC for `/dev/full`. The checks that the partial file is removed, and that `/dev/full` is kept, stay as they are.

In the fitting code, `fit_inside` works out the non-limiting side twice with the same expression, with the operands swapped. The expression doubles the product, adds the denominator, divides by twice the denominator, then clamps to 1..limit. I'll move that into one helper that takes side, numerator, denominator and limit, and call it from both branches. I could keep the two inline copies and just rewrap them, but one named helper makes the rounding rule (round to nearest, halves up) clear in one place. It also stops the two branches drifting apart. The 64-bit intermediates must stay, because the inputs are ints and `side * numerator * 2` can overflow 32 bits.

The edge cases to keep are the clamp to at least 1 for very thin images, and the clamp to the box limit. The branch condition also stays the same: when the cross products are equal, width is the limiting side. The existing scaling tests should already cover the rounding and the tie. If none of them checks an exact-half case or a result clamped up to 1, that still needs a look. A good check is that the outputs of `fit_inside` are identical before and after the refactor on those cases.